The Python package needs the same program-format code that the command line uses: field ranges, program names, value texts and the out-of-range and verify messages. That way Python reports and sends exactly what the CLI does. Today that code lives inside the CLI's own sources, where Python cannot reach it, so the texts could drift apart.

This header declares the CLI's shared helpers. It includes zpk3x-cli/Programmformate.h and also declares ProgrammName, BereichText and FeldText itself. Other CLI files build their messages inline from these. Writing a file builds the out-of-range message by hand with a local error code. Verifying builds the written/read-back message the same way. The Gesendet rounding and Abweichungen also live in the CLI. The Python binding would need all of this too. Copying it there would let the texts diverge, so I want it in a shared Programmformate component that both the CLI and the binding include.

The header then includes Programmformate/Programmdateien.h and Programmformate/Programmformate.h in place of the CLI-local header. It drops the three declarations, which the shared headers probably provide now. Callers switch to composed helpers such as BereichsfehlerText and NachpruefDetail. They also use the shared codes WERT_AUSSERHALB and ANDERES_GESPEICHERT instead of local constants. The test include changes too, and the build needs the new component linked. Tests should confirm that the error messages, codes and JSON fields stay byte-identical to before.